Some mailbox grids should list the newest messages first, not in stored order. Today every grid shows rows oldest-first. Also, whenever a grid is read again after new or deleted rows, it should keep the operator on the same message instead of losing their place.

Today MailboxModel keeps the rowids it gets from the store in the order they come, and rowid(row) only maps one way. The page cache in rowValues relies on that ascending order. It passes the first and last rowid of a page to readRows as the range and walks the result with a merge that assumes both lists rise together. A grid that wants newest-first needs a descending list, which breaks both assumptions. So I add an Order with Stored as the default, so existing callers are unchanged, and NewestFirst. NewestFirst sorts the rowids descending in open().

The page read then takes the min and max of the two end rowids as its range. It matches rows through a hash keyed by rowid, not a merge, and rows deleted elsewhere still come back empty. To keep the current and top rows after a reopen, MailboxGrid and MessagePage need the reverse lookup. So I add rowOf(rowid), which returns the row showing that rowid, or -1 when the rowid is 0 or below or not in the view. Tests should check descending order, correct page contents with a deleted row in a newest-first model, and rowOf for present, absent and zero rowids.